Two places offer the same "save received data" dialog: the log pane's save menu item and the raw terminal send box's save button. Each keeps its own copy of the title and the text-file filter. The two copies can drift apart, so there should be one definition that both use.

Today LogPane::MenuItem2Click builds a filedialogs::Request by hand. It uses Kind::Save, a local kSaveTitle and filterFromPairs(kSaveFilter). RawTerminalGroup::Button5Click does the same with an identical pair of constants in its own anonymous namespace. I'll move that request into the filedialogs module as a small function that returns the Request, so the title and filter are written once. Both callers will then pass its result straight to choose. A single shared constant pair would also work, but a function keeps filterFromPairs applied in one place. It also sits next to choose and setChooser, where tests already plug in a fake chooser.

Once this is in place, the local kSaveTitle and kSaveFilter in both files go away. The load title in the send box stays where it is. The behaviour is unchanged: a cancelled dialog still returns an empty path, and each caller still checks for that. A test with setChooser should check that both buttons hand over the same Request, and that its kind is Save and its title is the one expected.